Edits made on the zone audio and EQ preset pages do not reach the configuration when the user makes them. The sliders, name box and mode choices keep their own copy, and that copy is written back only at certain moments, such as a page switch or an undo. Undo steps, the revision count and anything that reads the model can therefore see stale values, and every path has to remember to commit first. Each edit should land in the configuration at once, so that the model is always what the user sees.

Today the zone audio and preset controls hold values apart from `model`. `Editor` makes up for this in several places. `BeginStep` and `EndStep` open and close history steps on `PendingConfiguration().unit`, a copy of the model with the controls' pending values folded in. `TakeStep` calls `StoreZoneControls`, `StoreGridToFavorite` and `StorePresetControls` before it undoes or redoes. `ShowStep` reloads the controls with `LoadZoneControls` and `LoadPresetControls`. Every reader of the configuration has to remember this, and a miss either loses an edit or stores it into the wrong zone or preset. The old comment in `ResetModel` describes that exact hazard.

I'll make the controls views onto the model. `PresetsLogic` reads and writes `EQPresetsRec` for `CurrentEQPreset` directly, and the zone audio logic does the same for its zone, so a DSP mode choice changes the zone at once. History can then open and close on `model.unit`, `PendingConfiguration` goes away, and `TakeStep` no longer needs its store calls. The favorites grid probably still needs a check to confirm it writes through in the same way. Loading becomes `ShowZone` and `ShowPreset`. Showing still brings out-of-range bands within the sliders' range, but that counts as no edit.

Other places have to change with it. The `Kept` snapshot keeps flags and a pending-names bit instead of control copies. `RefreshPages` only refreshes the lists for renamed presets. `FinishImport` must show the zone after `FillPresetLists`, because the system EQ choice is clamped to that list. Tests should pin two things: `ShowZone` and `ShowPreset` leave records equal to `ThroughControls`, and choosing a DSP mode changes the zone's `DSPMode` immediately.